Searching through many files that are not yet in the page cache is slow. Each file is read from the disk only when the searcher reaches it, and the kernel's read-ahead then grows one window at a time. The reader waits for every window in turn, and the next file's bytes are not requested until that file is opened. When files are cold, search should keep the disk busy: a file's first megabytes should already be on their way while other files are being searched, and a file found not in memory should be fetched in larger pieces at once. The bytes read must stay the same and in order, and nothing beyond the file itself may be opened.

Today TextFile opens a file, reads its head once in finish_open (first_read is a single page), and then reads on through read_fd. The kernel's read-ahead starts the next window only when the reader reaches the first page of the previous window. A reader that waits for each window therefore keeps only one piece of the file in flight and stalls on the disk once per window. Nothing signals the upcoming files of a search either, so each one starts cold.

I want two things. First, a static read_ahead, with one overload for an open folder plus a host name and one for a drive path. It looks the file up before opening it, as open() does, never waits for the disk, and does nothing for a file that is not regular or that fits within its head. The search-ahead queue can call it for the next few unclaimed jobs, marking each job atomically so none is asked twice. Second, when a file opens and its first read finds the start not in memory, read_first records m_from_disk and touches the first page of each later window with preadv2 and RWF_NOWAIT. That starts the same windows, in the same page sizes, up to a bounded amount. I prefer this to a plain posix_fadvise(WILLNEED) or one large read because it keeps the kernel's own window growth and never blocks. The windows are sized from the device's read_ahead_kb. from_disk() exposes the state so callers can tell that the files after this one are probably cold too.

Edge cases: the file may be truncated or emptied after opening, and then the reads must end at the new length while still handing out the head that was already read. The start may be cached while the rest is not, or the reverse. Tests should evict parts with fdatasync and POSIX_FADV_DONTNEED, read with and without a prior read_ahead, and compare the bytes to the content. They should also check that read_ahead opens nothing that open() would refuse.